The audio ring levels hook is always null, so whatever reads it sees no audio capture, even while system audio, the loopback fallback or the microphone is recording. It should report the real fill level of each active capture client's ring, so ring backlog is visible.

Today `audio_ring_levels` is defined as nullptr, and its header comment says the audio subsystem sets it. Nothing in this file ever points it at anything, so readers treat audio capture as inactive. I can point it at a function here that walks `system_capture`, `fallback_capture` and `mic_capture`. That way I don't add a registration step to the audio start and stop paths. This needs the audio header, which has to come after the encoder's header because MinGW's strmif.h must come before ksmedia.h, which audioclient.h pulls in.

The function stops filling once the count reaches the capacity. It emits one entry per client. A client with no ring reports size 0 and level 0, meaning it does not count. Otherwise the level is write_pos minus read_pos in unsigned arithmetic, which stays correct across wraparound. The header comment should now say the hook points at the three clients and that tests replace it. A test should cover a capacity smaller than three, clients without rings, and a wrapped position pair.